Unicode text where Vietnamese letters are written decomposed, as a base letter followed by combining tone and hat marks (NFD-style), does not convert properly through the streaming converter. The legacy Vietnamese charsets only have precomposed letters, so those sequences come out wrong or are lost. The wanted behaviour is for such text to convert the same as its precomposed form, even when a chunk boundary splits a letter from its marks. Ordinary text with no combining marks must pass through exactly as it does today, and nothing should be held back for it.

When a chunk is fed without a carried source, StreamConverter::feed hands the bytes straight to feedTexts. Per-character mapping only knows precomposed code points, so a base letter followed by U+0301, U+0302 and the other combining marks is handled as separate characters. There is a helper, composeVietnamese, that turns such runs into precomposed letters using syllable shapes, and LossCounter's feed is to use it in the same way. The converter needs to use it too, but only for conversions where composing first makes sense. I'll record that choice once in start() as a compose flag, taken from composesFirst(state).

The hard part is streaming. A letter can end one chunk while its marks begin the next, and composing each chunk on its own would miss that pair. So I keep a composable buffer: each chunk is appended, then I compose and feed everything except a tail that might still take marks, using composableTail to measure it, and keep that tail for the next call. Holding back text that has no marks would add delay and raise pending() for no reason. The combining marks Vietnamese uses all start with lead byte 0xCC or 0xCD, so I hold a tail only once the buffered text contains one of those bytes. The output must still come out right if a later chunk's marks attach to an earlier chunk's unheld letter. I need to check that composableTail and this rule really cover that case, because a letter at the end of mark-free text is not held.

composeVietnamese returns false when it changes nothing. In that case I feed the original view rather than the empty output string. finish() has to flush whatever is still buffered, composing it the same way, before endText. pending() must count composable.size(), so callers can see the bytes held back. The carried-source path stays as it is.

Tests should check that decomposed input converts the same as precomposed input, including when a letter and its marks are split across feed calls, even one byte at a time. They should also check that mark-free text is never buffered and leaves pending() at zero, and that finish() flushes a trailing letter or mark.